A multipart upload body sometimes comes out truncated, depending on the read buffer size. When a buffer fills just before an empty last part's body, that part's closing boundary is dropped. A part whose stream ends short can also fail to report its error. Every buffer size should give the same complete body, or the same error.

Today hasBytesAvailable on a body part always returns true in the final-boundary phase. Otherwise it returns true while the part's input stream status is below NSStreamStatusAtEnd. The trouble is that the stream status says nothing about the part's own phases. Suppose a read fills the buffer right after the headers, and the body stream is already at its end: an empty NSData stream, or a stream opened and drained elsewhere. The part then reports nothing available, and the enclosing body stream moves on. The body phase never runs, so the trailing boundary or the short-stream error is lost.

I'll track completion on the part itself. A new flag gets set in transitionToNextPhase when the default branch wraps the phase back to kBoundaryPhase, and hasBytesAvailable returns its negation. The flag is what says whether the part is done, so special-casing more phases is not worth it. The header needs the member, initialised false.

A test should rebuild the body from an empty (NSNull) field at every chunk size from 1 through the full length plus one, and check that the closing boundary is always there. It should also check that a stream declaring 3 bytes but supplying none reads as an error at several buffer sizes.